If the settings file, or the lock file Qt takes when writing it, is a FIFO, the program hangs on its first settings read or write. Instead the program should leave such a file alone, start with default settings, and tell the user why.

Today keepSettingsIn returns nothing. When the program runs portable it hands the program folder to keepSettingsInDataFolder. Otherwise it only sets QSettings to the native format and lets Qt choose the location, so nothing checks what is sitting where the settings file will go. I am changing keepSettingsIn to return an optional message. The portable branch passes back whatever keepSettingsInDataFolder reports. The installed branch now names Qt's own location explicitly, which is GenericConfigLocation with a ".conf" suffix, and passes it to keepSettingsInFolder so the same check covers it. I take this path rather than trusting Qt's default because a check can only look at a folder that is actually named. The other platform's variant must return its result too, and main has to add the message to the problems it prints to stderr and shows in the status line.

The test I plan makes a FIFO for the settings file and then for its ".lock" file. For each one it should assert that the message names the file and contains "不是普通文件". Reading should give back the default, saving should report an error status, and the FIFO should still be there afterwards. Once the FIFO is removed, keepSettingsIn should return nothing. On Windows the test is skipped.